When a session's file of timed slots beside it is damaged, the problems it causes are not reported well. A line with a NUL byte is not singled out. A slot timed twice quietly loses its earlier time. A very long garbled line is echoed whole into the problem, and stray control characters in a playlist name go straight to the terminal. If a folder or a dangling link sits where the times file should be, nothing is said at all. Each unreadable line, or anything odd in that place, should be named once and briefly, and the session should load untimed where nothing can be read.

At present ParseSlotTimesLines skips empty lines and comments and splits the rest into columns. It reports a line without five columns, a line whose number, time, kind or window will not parse, and a line whose slot no longer matches its playlist. For the unparseable case it quotes the whole line. For the mismatch case it copies the playlist column as it is. A second line for the same slot simply overwrites the first through read.times.Set, and nothing is said about it. LoadSlotTimes returns nothing when FileExists fails, so a folder or a broken link in place of the times file looks exactly like having no times.

The fixes belong in the parser and the loader. A NUL byte can only come from corruption, so I check for it before splitting and name it on its own. The lines after it still get read. For duplicates, I keep a map from slot to the line number that last timed it. When a slot comes up again I report the earlier line and still take the later time, because last-wins is how it behaves today and I don't want to change which time applies. Anything quoted from the file goes through ShownText with a 120-character cap. That keeps long lines short and renders escape bytes visibly. In the loader I check symlink_status before FileExists, so that something present but unreadable is told apart from nothing being there. In that case I report whether it is a folder or a link to nothing, and the session stays untimed.

These new problems are not line problems, so LoadSession has to stop putting "line"-style comma punctuation in front of them. It should use a comma only when the problem starts with "line ". Separately, a week loads the same session once per hour, so PrintingView should print each distinct problem text only once per run. Otherwise one bad line floods stderr.

Edge cases to keep in mind. The NUL check has to run on the raw std::string, not on a view that might stop at the NUL. A control sequence like ESC[2J needs to come out as a visible \x1B escape. A line longer than the cap that also fails column count should produce only the column message, which does not quote the line. A dangling symlink makes FileExists false but symlink_status show something present, and that is exactly the case to name.

The test should write a file mixing a NUL line, a repeated slot, a playlist with an escape sequence, and a 200-character junk line. It should check the exact problem list, and check that the last time for slot 1 is the one taken while slot 3 stays untimed. A garbled 500-character line fed straight to the parser must give a problem shorter than 200 characters. Then the file gets replaced by a folder, and then by a link to a missing file, and each must give its single named problem.